The video layer keeps its own private copies of the device-change broadcast definitions: the arrival and removal codes, the interface device type, the broadcast header and interface structs, GUID, and the capture device class. The window layer is what actually delivers WM_DEVICECHANGE. Having two separate definitions of the same wire structures lets them drift apart. The video layer should use the window layer's definitions, with no change in behaviour.

Right now this file defines DBT_DEVICEARRIVAL as 0x8000, DBT_DEVICEREMOVECOMPLETE as 0x8004 and DBT_DEVTYP_DEVICEINTERFACE as 5 inside plat::video. It also declares DEV_BROADCAST_HDR and DEV_BROADCAST_DEVICEINTERFACE, with a static_assert that the interface struct is 32 bytes. A sibling header defines GUID and KSCATEGORY_CAPTURE. The window layer probably carries equivalents, so the shapes are duplicated. The fix is to drop the local copies and pull plat::DBT_*, DEV_BROADCAST_HDR and DEV_BROADCAST_DEVICEINTERFACE in with using-declarations. That keeps every unqualified use in plat::video compiling unchanged, and it is less churn than requalifying each call site.

DEVICE_NOTIFY_WINDOW_HANDLE and HDEVNOTIFY stay local because they are registration details. The sibling header has to include the window layer's DeviceBroadcast header and re-export plat::GUID and plat::KSCATEGORY_CAPTURE. Otherwise this file's GUID references would clash with the plat types.

I still need to check that the window-layer struct keeps the 32-byte size and the same field names and defaults, such as dbcc_classguid and dbcc_name. The size assert now lives elsewhere, so a test should pin sizeof, the constant values, and that a broadcast carrying KSCATEGORY_CAPTURE still compares equal.